The settings files that the fuzzer starts from are not covered by any ordinary test. Nothing shows how the program reads each of them at start-up. If loading drifts, a seed could quietly come to mean something else, or stop being a valid file at all, and nobody would notice. I want each seed file in the settings test data checked against the values it is meant to produce: mode, enlargement flags, kana input, spelling switches, registered name, a couple of best scores, and an idle run. The partial file's behaviour should be checked too.

The settings tests today each point `platform.file` at one file under tests/data/settings, call `StartProgram()` and check a few fields. A file with a bad size item is tested that way, and there is a test that a partial file gives what was read. The four files the fuzzer begins from are default.par, both_enlarged_kana.par, complete_kanji_name.par and letters_in_line_13.par. They have no expectations written down. They are exactly the inputs whose meaning should be stable, so each needs a pinned reading.

The checks are the same for all four, so I'll make one value-parameterized test instead of four copies. A case struct holds the display name, the file, the mode index, the three enlarged/kana flags, the five spelling switches, the registered name, and two best-score cells: `BestScores[0][0]` for romaji mode 0 and `BestScores[5][1]` for kana mode 5. The fixture derives from `TrainerTest` and `WithParamInterface`. I instantiate it with `ValuesIn` and name the rows with `RowName`. I also give the struct a `PrintTo` that prints only the name, which needs `<ostream>`. Otherwise gtest would dump the raw bytes on a failure, including a u16string that prints poorly.

I want the cases to cover a useful spread. The defaults file should give mode 5, everything off, an empty name and zero scores. One file should have both enlargements on in kana, mode 2, with a kanji name. One should have a name containing a comma and a space, plus a negative best score of -12. These test that the name field isn't split on the comma and that negative scores survive. The letters-in-line-13 file is the edge case: reading stops there, so the mode and the window sizes stay at their defaults. Mode is 5 with both enlargements false, while kana, the switches, the name "x" and the romaji score of 1 that come before it are still taken. The kana mode-5 score stays 0.

Beyond the stored choices, the test should also pin down the visible state. The mode button for the chosen mode must be selected and its menu item checked. The run phase must be `RunPhase::Idle` after start-up. That way a seed can't leave the UI out of step with the choices, and can't start a run by itself. The expected values need to match what the data files really contain, so I'll check them against the files before settling on them.